When the pointer moves onto another window, a mouse release can be handed to that window even though the press behind it was already taken by the window the pointer left. This can happen when the last recorded press position lies inside the new window. The new window should only get a release together with a press still waiting that was made on it, so a half-finished click is never acted on by the wrong window.

In HitTest, when the hot window changes, I clear the left and right press and release counters unless the recorded press position (leftPressX/leftPressY, rightPressX/rightPressY) passes the new window's hitTest. That keeps a fast move-press-release landing in one frame. However, the check only looks at the coordinates, not at whether a press is still waiting. If leftPresses is already 0, the press has been consumed, probably by the previous hot window, but leftReleases may still count the release. The stored coordinates are then left over from that press. If they fall inside the new window, the lone release survives and goes to a window that never saw its press.

The fix is to also clear whenever the press count is zero, for each button separately. A waiting press made on the new window is still kept with its release. A test should pin down three cases: a release with no waiting press is dropped on a hot change even when the old press coordinates hit the new window, a waiting press made on the new window keeps its release, and a press made elsewhere is dropped.